The in-app browser screen sits outside the app's own screen base class. So unlike the app's other navigation screens, it does not get the back button or the app's treatment of screens pushed on its navigation controller. It should behave like those screens, and its class name registry should report it accordingly.

Today WebViewCtrl derives straight from UIKit's UIViewController and only stores the address handed to displayWithURL, to be loaded once the screen is pushed. The app has its own screen base, UIViewCtrl, in its framework directory. Screens pushed on the app's navigation controller are probably expected to derive from it so they get the back button. Because WebViewCtrl skips that layer, it likely misses whatever UIViewCtrl adds for pushed screens.

The fix is to rebase the class on UIViewCtrl and change the NS_CLASS declaration to match, so lookups by name report the new superclass. I am not rebuilding the back button inside WebViewCtrl, because the shared base already provides it. The header comment should say the screen belongs to the navigation controller.

The app-classes test that pairs each class with its superclass has to expect UIViewCtrl for WebViewCtrl. I should still check that UIViewCtrl's constructor and hooks add nothing that breaks the browser's callers.